The host takes a role password (from --role-password, from the ETIQUETAS_ROLE_PASSWORD environment variable, or a built-in default) and uses it to open its own database session. Today the loaded module does not get it, so the module cannot open its connections under the same role as the host. Separately, when the database, the module or the host fails, the error text goes to stderr as is, and a server may echo the password back in that text. The module should receive the host's role password, and no error message the host prints should contain it.

Right now rolePasswordOf takes the --role-password option, falls back to the ETIQUETAS_ROLE_PASSWORD environment variable, and otherwise uses etq::kDefaultRolePassword. The result sits in HostOptions and is used only when openSession opens the host's own session. run then builds a Module straight from options.modulePath, so the module learns nothing about the password. There are three places that print error text unfiltered: the catch in openSession that prints e.what(), the failed helper that prints e.lastError(), and the std::exception catch in main. A database server that echoes back a connection string or a role statement would leak the password through any of them.

For the handoff I want a scoped object, a RolePasswordHandOff built from o.rolePassword. It lives only while the Module constructor runs, inside a small loadModule helper, so the password is available while the module loads and initialises, and the destructor takes it away again. How it is exposed still needs a look in the new RolePasswordHandOff header. It probably goes through the same environment variable, so the variable name becomes a shared constant, etq::kRolePasswordVariable, and rolePasswordOf reads that constant too. That way the reader and the writer cannot drift apart.

For redaction I add a process-wide registry. run calls etq::registerSecret(options.rolePassword) right after readOptions, before QApplication exists and before openSession can fail with a message that echoes the password. Each of the three stderr paths then passes its text through etq::redactSecrets. The kUsage path in main prints only argument errors, and those are raised before registration anyway, so it stays as it is. The dlerror() text from a failed load does not go through the filter. That is probably acceptable, but it still needs a look. The registry should skip an empty secret, or redaction would match everywhere. Registering the default password is harmless.

Tests should check four things. redactSecrets replaces every occurrence of a registered password and leaves other text alone. An empty password is never treated as a secret. The handoff makes the password visible to code running while the module loads and removes it afterwards, and puts back whatever value was in the environment before. A failing openSession whose exception message contains the password prints it redacted.